A transacted or client-acknowledging consumer of a deep RabbitMQ queue gets the broker pushing the whole queue at it. A Commit's receipt wait then has to hold all of those messages, and that can exceed its bound. Subscriptions that await acknowledgement should get a sensible prefetch limit by default, while an explicit destination option still wins.

Today WriteSubscribe builds the SUBSCRIBE frame from the ack mode, id, selector, no-local, the destination's query options via AddOptionHeaders, and the URL's transformation options. Nothing caps delivery when the destination names no "prefetch-count". RabbitMQ then sends such a subscription everything in the queue. The connection's receipt wait, for example on a transacted Commit, has to buffer all of it and can run past its limit on held messages. I want a default that stays well under that limit but is high enough that consumers rarely stall waiting for the broker. 500 fits. Auto-ack subscriptions are left alone, because the broker ignores prefetch there.

I'll put a small helper on TSubscribeOptionsBuilder and call it after AddOptionHeaders, so that an explicit prefetch-count from the destination is already on the frame and gets checked with FindHeader. Putting it before AddTransformation keeps the header order predictable. The existing tests that build the expected frame text need the new header. A new test should cover three things: the default appears for client-individual, an explicit value is kept, and auto stays without it. A broker test should show that a transacted consumer draining a deep queue has exactly the default number of messages unacknowledged.